The log texts in the util code are scattered. Each source file keeps its own block of message strings in an anonymous namespace, and the names and styles vary between files: k_snake_case in the zlib wrapper, kCamelCase in the PRNG seeding, cipher and base64 code. Some cipher step descriptions are plain string literals inside calls. I want every log text for the util component kept in one shared place, so the messages can be reviewed, kept consistent and later translated or changed without searching each file. The wording of the messages should stay exactly as it is now.

In the zlib wrapper, an anonymous namespace defines fourteen constexpr const char* texts, from k_inflate_failed and k_deflate_failed to k_zd_cleanup. They are used in VORN_LOG stream expressions in inflate_pending, deflate_pending, zlib_inflate, zlib_deflate and the ZlibDecompressor constructor. Several messages are built from pieces: the failure prefix, the return code, k_desc, then either zmsg(zs) or a fixed explanation such as k_need_dict or k_after_end. The limit message is built as k_limit, the limit value, then k_bytes. The PRNG seeding, symmetric cipher and base64 units follow the same pattern with their own naming. The cipher file also passes step names like "setting the key" straight to fail().

The underlying need is that there is no single home for this component's log text. Each file invents its own. I will move them all into one header under util, which each unit includes as "util/UtilTexts.h", exposing the strings as UtilText::NAME. Using a named scope instead of bare globals keeps short names like DESC, BYTES or LIMIT from clashing with anything else in the vorn namespace. Uppercase names mark them as fixed text and give one convention across the four units.

I am choosing plain string constants over a message-ID or format-string mechanism. The call sites already stream pieces through VORN_LOG with <<, so a const char* constant drops in at every call site. The composition stays the same and no formatting layer is needed. The price is that the fragments (DESC, BYTES, NEW_SIZE) still need to be joined in code, but that matches today's behaviour exactly.

I also need to check a few edge cases. The header has to define these in a way that works across several translation units, probably as inline constexpr or as const char* const at namespace scope, so there are no ODR or duplicate-symbol problems. Every string must be copied character for character, including leading and trailing separators such as ", desc: " and " bytes", and the odd spacing in the PRNG texts (", new_sz:" with no trailing space). Otherwise the log output shifts quietly. The cipher step literals become UtilText::STEP_... names while fail() keeps its const char* parameter. In the PRNG file the EINTR check switches to SYS_ERROR_EINTR from the networking header. That touches nearby code, and I need to confirm that the constant equals errno's EINTR on every platform this builds on.

Otherwise the code paths stay as they are. The zlib return codes, the Z_BUF_ERROR early exit, the max_output commit and ZLIB_E_OUTPUT_LIMIT are unchanged, and so are the window constants k_window_auto and k_window_raw, which remain local because they are not log text. After the move, nothing in the four files' anonymous namespaces should still reference the old k-prefixed names. Other util files may carry similar blocks and probably want the same treatment.

For tests, I would trigger a few zlib failures and compare the captured log lines with today's output: trailing data after the stream end, a stream that needs a dictionary, and exceeding max_output. That would lock in "inflate failed; e: ", ", desc: " and the limit text with " bytes". A base64 input with a single '=' pad should still log the one-pad warning. A build with all four units linked together confirms the shared header causes no duplicate symbols.